The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with QFile sitting after QSemaphore in one test file. Several lines run past the column limit, such as long connect calls, chained replace calls, QCOMPARE calls and lambda-heavy expressions. Running the formatter over these files produces noise that gets mixed into unrelated changes. I want the affected test files brought into line with the configured formatter, with no change to behaviour, so that later edits show only real changes and the format check stays clean.

Right now the workspace store tests include QFile after QSemaphore, which breaks the sorted include block the formatter expects. A handful of statements also exceed the column limit. These are the children.append call that builds a FileSystemNode from QUrl::fromLocalFile, the connect to treesByWorkspaceChanged with its inline lambda, the chained data.replace calls for the "@a" and "@b" placeholders, and the QCOMPARE on the ".2" backup key. The other test files have the same kind of drift. Their includes mix components/ and preview/ headers out of order, and their long QTest::newRow rows and long ternaries or qWaitFor conditions sit on single lines. Nothing is logically wrong. The source simply does not match what the formatter would emit.

I want to produce exactly the formatter's output rather than hand-wrap lines to my own taste. If the layout differs even slightly, the next person to run the formatter gets a spurious change. So I accept its choices even where they look odd. Examples are the "<< "w"" continuation splitting QTest::newRow data onto separate lines, the double space before "?" in the aligned ternary chain, and the comment alignment change on the urls column. Include sorting follows plain lexical order, so "preview/PreviewEditControls.h" comes before "preview/editor/..." and "preview/folder/..." because uppercase letters sort before lowercase.

This is a whitespace-and-ordering-only change, so behaviour must stay identical. Reordering includes could in principle expose a header that depends on an earlier include. I probably should still rebuild all touched tests to confirm they compile in the new order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.